Every search of a dictionary that has phrases reads and checks the whole phrase block, even when only a small share of it could hold an answer. A search like *Q*Z* checks every phrase entry in the file. I want phrase searches to read, and check, only the parts of the phrase data that may hold their answers. Damage in the phrase entries should be reported by the searches that read those entries, and only by them. Damage to the block's tables should still be reported by every search. Dictionaries built with the earlier phrase layouts must keep being searched whole.

Today the phrase block, signed "LLPHRAS3", carries one BlockChecksum over everything after it. Before any phrase is handed out, the whole block has to be read and summed. If one byte anywhere is wrong, the block counts as damaged, and WarnIfPhrasesDamaged prints the warning on every command that opens the dictionary. The hostile-dictionary test pins this down by flipping bits at several offsets, from the signature to the next-to-last byte. It expects the warning both from an anagram search and from a plain word search like find C?T.

The cost is that single checksum. It ties a search's reading to the size of the whole block rather than to what the search needs. My plan is a new layout with the entries grouped in chunks of kPhrasesInChunk phrases. Each chunk gets an entry in a chunk table giving where it starts, a LetterMask of the letters its phrases hold, and its own BlockChecksum. The header's checksum then covers only the tables. A walk given required letters can skip any chunk whose mask lacks one of them, and it checks only the chunks it reads. I could keep one checksum and add an index beside it, but then every search would still read everything to verify it, which is the cost I am trying to remove.

With this layout, damage has two meanings. A bad signature, checksum, count, size or table still makes the block read as none as soon as it is opened, so the warning stays universal. A bad byte inside a chunk is found only by a walk that reads that chunk. The block then says it is damaged from then on, and so do its copies, as the phrase-block unit test expects. WarnIfPhrasesDamaged now returns whether it warned. The CLI probably needs that so it can ask again after a walk without repeating the message, though I still need to check how each command calls it.

In the hostile-dictionary test, each damage offset needs to say whether it lands in the tables or in the chunk of phrases. Offsets 3, 9, 13, 17 and 40 sit in the header and group tables. The next-to-last byte of the block is inside the entries, so after this change the word search prints only "CAT\n" with no warning, while the anagram search still warns. I also add blockEnd − block − 30, which lands in the chunk table's entry just before the entries. It falls under the tables checksum, so that offset must warn everywhere. Together these show both kinds of damage, and that neither is ever left out unsaid by a search that depends on it.

The test of older layouts needs extending. It should build real "LLPHRAS3" and "LLPHRAS2" blocks, not just the second one. I take the new chunked encoding and cut out the single 12-byte chunk table entry after the group tables, which end at 20 + PhraseBlock::kGroups * 8. Then I replace the signature and seal the rest with BlockChecksum for the third layout or SerialChecksum for the second. Only the serial case also gets the older "LLINDEX3" record index, sealed with SerialChecksum as before. For both layouts, the phrase, word and mixed searches must give the same answers.

Edge cases to keep in mind are a walk asking for no letters, which must read every chunk, and a walk for a letter no chunk holds, which should read nothing and be whole. Old blocks have no chunk table, so letter hints must be ignored there and the block read whole.